The Help menu today holds only the About box. A new player has nowhere in the program to learn the keys, the rules or how scoring works. Add a How to Play page, opened from the Help menu and with F1, shown in the program's own language. It should quote the actual keys and the rules' real numbers.

CCoilixApp handles application-wide commands through a table in OnCmdMsg that maps command IDs to lambdas. ID_APP_ABOUT is already in it, and OnAppAbout builds a modal dialog on m_pMainWnd and calls exec. A help page fits the same pattern. I add an OnHowToPlay handler that opens a CHowToPlayDlg modally over the main window, plus an ID_HOW_TO_PLAY entry in the command table, and include the dialog's header. I keep it a plain modal dialog like About, not a separate window or a browser link. It needs no state and must work offline in every language.

Other pieces have to change with it. The command ID and the string IDs for the page's sections need defining. The Help menu gets the item above About, with a separator between them. F1 goes into the accelerator list. Key names and menu paths should come from the frame's own definitions, so the text never disagrees with the real bindings. A test should open the page from the menu and with F1 in English, Czech and German. It should check the title, that the text is read-only, that it shows the localized key names, and that both Close and Enter dismiss it.